Path resolution and program lookup report failures through a process-wide "last system error" record. Callers that open files or create folders therefore cannot reliably say why something failed. The wanted outcome is that each failure carries its own reason (errno and host path) back to its caller, and the shared recording goes away.

Right now `DosDrives::resolvePath` calls `recordSystemError(ENOENT)` in two places before returning nullopt. One is when the drive letter has no root. The other is when a middle component cannot be matched or is not a directory. `findProgram` does the same for an empty or wildcard name and when no directory holds a candidate. That side-channel state can be overwritten by later calls, so it is fragile. The file services are moving to `SystemError` values returned with the result: `ensureFolder` returns a `FileResult` and `DosFile::open` returns an `OrError`. Once that is done, nothing needs the global record, and I can drop these calls and the `system_error.h` include.

The nullopt returns stay as they are. A resolution failure here has only one meaning, "not found", so callers like `ensureFolder` can turn nullopt into ENOENT themselves instead of threading an error type through resolution. Tests should check that an unmapped drive, a missing middle folder, and a wildcard program name still give nullopt, and that `ensureFolder` on an unresolvable path reports ENOENT.